When a batch search hits a letter file that cannot be read to the end, the pipeline that feeds it returns the same false it returns when the consumer merely chose to stop early. The batch runner marks a read error whenever run returns false, so a search the consumer stopped on purpose is probably reported as a read error too. The caller needs to know how a file's run ended: whole, stopped by the consumer, or cut short by a read error. That way a deliberate stop is not reported as a failed read, and only real read errors are flagged.

Today BlockPipeline::run keeps one flag, going. It clears the flag when handOn returns false, when the handed slot is marked failed, or when waiting() returns false, and it returns that flag. In runBatch, a false return sets outcome.readError. A consumer that stops the run deliberately is therefore reported the same way as a file that failed to read. I'll replace the bool with a small enum, End, with the values Whole, Stopped and ReadError, and keep a single end variable that the loop tests in place of going. The order of the checks matters. A failed slot still carries the whole lines that were read before the cut, so handOn runs first. If handOn declines, the result is Stopped. Only if it accepts and the slot is failed is the result ReadError. A false from waiting() is also Stopped. The cleanup after the loop stays the same: the remaining slots are released and file_ is cleared, whatever the outcome.

The header comment and the enum need updating, and the batch runner should compare the result against ReadError. Existing tests that used EXPECT_TRUE become equality checks against Whole. The new test should truncate a file at several points, including inside one keyword that is longer than a block. It should check that run reports ReadError with one thread and with two, and that fewer keywords reach the consumer than the file holds.